The test that checks every method entry is reset first, even next to a bad standard level, seeds a stale entry with old response, found retention time and IS response, but never with a stale fixed concentration. A reset that forgets that field would go unnoticed. The test should cover it, and the cramped case table nearby should read more clearly.

In EveryEntryIsResetFirstEvenBesideABadStandardLevel, the stale entry gets SetAbsResponse(9.0), SetFoundRT(7.0f) and SetISResponse(3.0). The methods list is built from that entry and a bad one, and Locate on an empty peak list is expected to return kLocateEmptyPeakList. The point is that the per-entry reset runs before the early exit. Fixed concentration is another per-entry result that could carry over from a previous run. Since it is never given a non-default value here, the test cannot tell whether the reset clears it. I will also set it to 99.0 on the stale entry. That value is far from any plausible reset default, so a missed clear shows up plainly. The assertions further down the test still need a look to confirm fixed concentration is checked after the call, and I will add a check if it is missing.

Separately, the cases table in UnusableLocateMethodsEndTheRunAfterEarlierEntries has its struct declaration spread over several lines. I will put the declaration on one line and realign the rows into columns. This is a layout change only: the locate methods and expected statuses stay the same.